The local pane and the remote FTP browser have grown into two copies of the same list code. Each sets up its own icon list and the Filename, Size and Date columns, looks up the entry behind a row, finds a row by name, starts text drags, shows the context menu and filters the mouse and drop events on the list. A fix made in one copy is easily missed in the other, and the two already differ in how they handle drops. Both panes should share one implementation of this behaviour, with no visible change for users.

Today CManFtpView and CLocalView both derive directly from CCtrlListView, and each constructor does the same setup. It makes a ui::FileIconList, preloads the pane images and attaches them to the list. It inserts Filename (150), Size (100) and Date (125) in front of the log column, hides column 3, turns on extended selection, turns off the list's own dragging, lets the viewport accept drops and installs an event filter on it. Each class also has its own entry(row) and rowOf(name), its own showContextMenu, and its own eventFilter. That filter maps a double click to openDirectory, a context-menu event to the menu, a press and a move past the start-drag distance over a row to startDrag, and drops to dropText. Both startDrag bodies build a QDrag with text mime data the same way.

This is copied code, not code that needs to differ. The only real differences are in the hooks: how the context menu is built, what opening a directory means, what a dropped text does, and how a row's icon is chosen (iconForRemoteName against iconForLocalPath). So I will pull the shared part into a base class, FilePaneView, that sits between CCtrlListView and the two panes. It owns the icon list and exposes it through images(). It does the column and viewport setup, and it provides entry, rowOf, execTextDrag, showContextMenu and the event filter. buildContextMenu, openDirectory and dropText become pure virtual hooks, and the drag and command paths call back into each pane's startDrag and runCommand. I prefer a base class to a free helper or a shared filter object because the filter needs the virtual hooks and the press position, and both panes are already list views.

One behaviour difference has to be settled. The remote filter accepts every DragEnter, DragMove and Drop without condition. The local pane is switched by setDropEnabled, which the remote view calls around its own drag. The shared filter will ask acceptsDrop() and ignore the drag when it says no, so the local pane's gating lives in one place. I still need to check what the remote view's acceptsDrop returns. It should stay true, so that dropping onto the remote list keeps working as it does now.

The remote view's startDrag keeps its own logic around the drag, such as returning early and turning drops on and off on m_localView before and after. Only the QDrag construction moves to execTextDrag, which stays blocking, so the setDropEnabled(false) afterwards still runs once the drag ends. The local view's showEvent must now call FilePaneView::showEvent. Any leftover direct uses of m_images in either pane become images(). Both sources can drop the event, drag and mime includes they no longer use. The headers must lose the moved members: m_images, m_pressPos, entry, rowOf, showContextMenu and eventFilter. The command enum is now declared in the base, so I need to check that other code still finds those values. Any remaining CCtrlListView qualifications in the panes need a look.

Edge cases are mostly about keeping things as they are. A right-click on empty space still passes row -1 to buildContextMenu. A move only starts a drag when the press landed on a row. Events for objects other than the viewport still fall through to CCtrlListView::eventFilter. Rows are still found by comparing column 0 text, so the ".." row can be found like any other.

Tests should cover both panes. Each should have the three columns at those widths with column 3 hidden and extended selection. entry and rowOf should work, including -1 for a missing name. A double click should reach openDirectory. A drop should reach dropText when acceptsDrop is true and be ignored when it is false, which for the local pane means outside the remote view's drag.